The 0.9995 resample factor, which keeps every rotation and the frame effect resampling even at neutral settings, is written in two places: a local constant for the frame effect and a bare literal in the rotation scale. They should share one definition so the two cannot drift apart.

Right now this file defines its own RESAMPLE_FACTOR of 0.9995f and uses it in MP_calcPixelAddFrame to scale the frame: one over the zoom, times the factor. The shared header's MP_rotationScale multiplies by a literal 0.9995f. So the same value lives in two places, and changing one would quietly split the frame from the rotations. I'm moving the value into the header as MP_RESAMPLE_FACTOR, next to MP_ANGLE_INDEX_SCALE, with a comment on why it exists. I'm pointing both the rotation scale and the frame scale at it and dropping the local constant. Keeping a file-local alias would leave two names for one value. The value stays 0.9995f, so the output should not change.

Other files may still hard-code 0.9995 and need a search. The comment above MP_rotationScale still states 0.9995 in its formula, which is accurate for now. A test should check that the frame scale at any slider value and MP_rotationScale(0) produce the same results as before.